When the view host serves a mount, programs watching the mount point never hear about changes the application makes to items underneath. Editors, file managers and other inotify or fanotify watchers stay stale until they rescan. The host should make such changes visible as ordinary file events on the mount while the view is up, and stop doing so before the view is torn down. For benchmarking and inspection, there should also be a way to make every request resolve its caller fresh, without caching.

Today serve() builds the view ports, constructs QuelvixFS and QuelvixFuse, mounts, prints MOUNTED, and waits for the watcher. Nothing replays changes through the mount, so watchers of the mount point are never notified. The application already has a FakeFileEventsManager with a shared default instance. The view side now has hooks for a replay thread: isReplayThread and replayStandInForPath in the delegate, and fromReplay/report inside QuelvixFS. So the host mostly needs to wire the pieces together. I set ports.events to the default manager before QuelvixFS is built. The manager can only start after fuse.mount succeeds, because it needs the mount point and fuse.mountDevice(), which is the st_dev read from mountinfo. It also needs a way to turn view paths into storage paths, and a lambda over fs.quelvixifyPath does that. After that I start the heartbeat.

Ordering on shutdown matters. Once the watcher says the view is lost and the prompt is closed, I stop the heartbeat and then the manager, and only then call fuse.unmount(). That way no replay can reach the mount point after the view is gone, and the replay thread cannot keep a file open that makes the unmount fall back to lazy. If the mount fails, the manager is never started, so there is nothing to stop.

For the cache switch, QuelvixFuse::Options now carries accessorCacheLifetime. I read QUELVIX_ACCESSOR_CACHE from the environment, and only the exact value "0" sets the lifetime to zero. Any other value leaves the default. Tests should pin down that a change made in storage produces an event seen by a watcher on the mount. They should also check that no event arrives after shutdown begins, and that the environment variable set to "0" disables caching while other values do not.